When the INSERT head is built, target field names that need quoting always get the calling thread's global quote characters. I want the caller to choose which quote characters are used. Then the INSERT head text follows the state it is built for, and tests can pin the characters down without touching thread-global settings.

Right now AppendHeadText quotes each filled target cell through QuoteName with no quote characters passed in. So it probably falls back to the thread's gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr through G(). The assemblers around it are already moving to take a DesignerGlobalDeclarations& explicitly. QuoteChars is also gaining a way to be built from a given state. That leaves this head as a hidden global read. I'll add a const QuoteChars& parameter and pass it to QuoteName, and include core/SqlNames.h in the header for the type. I prefer this over handing the whole declarations object down, because the function only needs the two characters.

Every caller has to be updated, and each one needs a look to see which QuoteChars it should pass. The tests should use a fixed bracket pair. They should show that "Arch Amount" comes out as "[Arch Amount]", and that plain names stay bare. The existing edge cases must still hold: no columns leaves a trailing blank, and columns with no filled target drop that blank.